Monitoring a controller from Python works badly today. Each monitor occupies the controller with a blocking monitor call on a thread of its own. Stopping it means cancelling the whole controller over and over until that call ends. The monitor also knows nothing about the connection: a dropped link or a reconnection is not reported as such. I want a monitor that lives alongside ordinary calls on the same controller. It should keep going across reconnections and end cleanly when the controller is closed. When the connection is lost and will not come back, it should raise a port error naming the target instead of going quiet.

Right now the Monitor constructor starts a thread that calls controller->monitor with a callback. The callback appends each line to a deque capped at kKeptLines, dropping the oldest, and returns !stop_ to keep going. Any exception is stored in error_ and rethrown from Next once running_ falls. Stop sets stop_ and then loops calling cancel() on the weakly held controller every 20 ms, because the library clears its cancel flag when a call starts. The constructor also bumps a shared running counter, with a little RAII guard in case the thread fails to start. That is a lot of machinery to read lines, and the cancel is controller-wide, so it probably also hits whatever else is in flight.

The controller can now subscribe a line callback together with a connection-state callback and return a Subscription that can be cancelled. So I drop the thread and build on that. A small LineQueue, held by shared_ptr so the callbacks can outlive the Monitor safely, takes Push for lines and Change for states. Next waits on it with Take. Change ends the queue on Closed. On Lost it also ends the queue, but only when the queue was told reconnection is off, and then it remembers that the end was a loss. With reconnection on, Lost and Reconnecting only wake the waiter, and lines resume once the port is back. Take hands out buffered lines before it reports the end. When it does report the end after a loss, it throws lumitrax::Error with ErrorKind::Port and "<target>: the connection was lost". It does that once, by exchanging lost_, and any later call just reports the end.

One gap: a Monitor made after the connection is already Lost would never hear a state change. So after subscribing I read connectionState() and feed Lost into the queue myself. The queue's own reconnects_ flag then decides whether that ends the monitor. Push and Change do nothing once the queue has ended, so late deliveries cannot refill a stopped monitor.

Stop ends the queue and drops what it holds. It then moves the subscription out under mutex_, so two Stop calls, or Stop racing the destructor, cancel it only once. Cancelling waits for a delivery that is under way. Deliveries never touch the GIL, but I still release it around the wait when it is held. I check PyGILState_Check first, because Stop can run from the destructor where the GIL may not be held, and gil_scoped_release would be wrong there. Next keeps its 100 ms slices with the GIL released and still checks for signals between them, so Ctrl-C still interrupts.

Other places have to follow. The header needs LineQueue, with its target and reconnects settings, and the new Monitor members. Whoever builds a Monitor must pass a Controller reference and a configured queue instead of a shared_ptr and the running counter. What that counter guarded elsewhere still needs a look. ConnectionState should be bound so Python users can read connection_state, and callbacks probably need cancelling at interpreter exit.

Tests should pin down the following. Lines come out in order, and past kKeptLines only the newest are kept. Closing the controller ends iteration without an error. A loss with reconnection off raises the port error naming the target exactly once, after any buffered lines. A loss with reconnection on keeps the monitor alive, and it yields lines again after reconnecting. A monitor created while already lost ends at once. Stop discards buffered lines, calling it twice is harmless, and the destructor is fine without the GIL. Other controller calls succeed while a monitor is open.